The lab server test double reads the phone's WebSocket messages one at a time, paying a separate read and a full turn of its loop for each. When the phone sends many messages in a burst, the double falls behind and the tests that push a lot of traffic through it get slow. It should take every complete message that has already arrived from a single read. It must still answer pings, reply to a close with the same code and record it, and record abrupt drops and malformed frames so existing tests keep their meaning.

Today the connection loop makes a fresh beast::flat_buffer on every pass and awaits ws.async_read for one message. If that read fails, it records ws.reason().code when the error is websocket::error::closed and 0 otherwise, then returns. Otherwise it hands the bytes to cipher.open and, if they do not open, calls ws.async_close with policy_error. Each message therefore needs its own asynchronous operation and its own resumption of the coroutine, even when the next several frames are already sitting in the TLS stream's buffer. That per-message cost is what I want to remove.

Tuning the beast stream, for example with a bigger buffer, does not help, because every message is still a separate async_read. The simpler fix is to read raw bytes from ws.next_layer() with async_read_some in large chunks of 64 KiB, then take whole frames out of that buffer until none is complete. Only then do I read again. A small parser that holds the input bytes and a consumed offset can do this, since the frames involved are narrow. A client's frames are always masked, and the phone sends each message as a single final frame. I can treat anything else as invalid: reserved bits set, the mask bit missing, a non-final frame, a control frame longer than 125 bytes, or a data frame longer than LabServerTransport::maximumMessageSize.

The parser has to handle the 7-bit, 16-bit and 64-bit length forms. It must return "nothing yet" whenever the header, the mask key or the payload is only partly there, and do so before reading past the bytes it has. It unmasks the payload with the four-byte key. It resets the buffer when every byte has been consumed, so normal traffic does not keep growing it. Text and binary frames become messages. A ping comes back for a pong, a pong is skipped, and any other opcode is invalid. A close frame carries a code from its first two bytes, or 1005 when it has no payload.

Because the WebSocket layer never sees these frames now, I have to handle the control side myself. A pong or close frame from the server is unmasked, so writing one is a two-byte header followed by the payload, appended to the same gathered output that appendSealed already uses. A pong sits there until the next flush. I still need to confirm that the code after a reply flushes often enough for that. Ending the connection happens in one place. It records a close code when there is one to record, appends the close frame, flushes, shuts down TLS and closes the socket.

The recorded codes should keep their old meaning. A close from the phone records its code and echoes it back. A read error with no close frame records 0, as an unclean drop did before. An invalid frame records 0 and answers protocol_error. A message that fails to open still answers policy_error and records nothing, which is what the old early return did.

Tests should send a burst of sealed messages in one write and check that all of them are handled. They should also split a frame across reads, including inside the extended length, and check that it is still parsed. Other cases to pin down are a ping answered with a pong carrying the same payload, a close code recorded and echoed, a dropped socket recording 0, an unmasked or fragmented frame getting protocol_error, and an unopenable message getting policy_error.